When `check` or `set` flags a setting entry, it only says that the value is not allowed. It does not say what a later read of the files will actually do with that value, and it gives no hint when a key is only a near-miss of a real one, such as a different letter case or a typing slip. The cross-setting report is loose text lines, so it cannot be tied to the keys involved, their files or their lines. Users need all three to fix a project quickly.

Today the header offers `CheckSettingEntry`, which says whether a value is acceptable. It also offers `CheckSettingsTogether`, which returns plain strings. The old implementation built allowed-lists by hand (`Choice`, `WholeNumber`, `PositiveNumber`). Its number check accepted some text a read would take differently. My plan is to make acceptance strict: decimal text only, within the field's range, or one of the listed texts. On that basis I add `DescribeRead`, which tells what a read does with a refused value. For example, "a read takes it as '0'", or it ignores the value and the setting keeps its old one. It returns empty when the read takes the text as written. I also add `SuggestSettingKey`, which returns the closest known key or "". The reworked `check` already uses it for value-less entries, where the reader upper-cases the name.

I replace `CheckSettingsTogether` rather than extend it. A conflict now becomes a `SettingsConflict` that carries its message and the keys taking part. That lets `check` find each key's file and line and emit FILE:LINE: output in line order. It will also cover a writing suffix that differs from the one read. Every caller of the old function has to move to `FindSettingsConflicts`, which still needs a look across the tool. Tests should pin down several things. Number edge cases need covering: a leading '+', an exponent with no digits, hex, inf, and values out of range. `DescribeRead` must return empty for valid values, and `SuggestSettingKey` must match keys that differ only in case. Each conflict must list its keys.